The project's namespaces and include layout are inconsistent. GUI code lives in a flat `pla013gui` namespace, session and options code in `pla013host` under `platform/host/`, and the host runtime in a bare `host` namespace. The desktop executable's entry point should follow a single nested `pla013::` namespace scheme and the renamed runtime include directory, so the whole project reads and builds uniformly.

Today the desktop entry point includes `platform/host/HostOptions.h`. It refers to `pla013host::HostOptions` for four things: printing usage on `--help`, declaring the options, parsing the remaining arguments, and reporting an unknown argument. It then constructs `pla013gui::DesktopHost`. The headers it depends on are moving. DesktopHost now lives in `pla013::gui`. HostOptions, HostSession and ModuleLoader now live in `pla013::runtime` under `platform/runtime/`. So this file no longer compiles against them and has to follow.

I considered adding namespace aliases or a using-declaration to keep the old short names. I prefer fully qualified names, because the harness and DesktopHost sources use them too, and an alias would only hide the scheme the rename is meant to make visible. The change here is purely mechanical. The parse flow, the exit code 2 for bad or unknown arguments, the usage text and the display check stay as they are. Other files that include `platform/host/` or use `pla013host` or `pla013gui` probably need the same treatment, so I should grep for them. A test should confirm the executable still builds, prints usage on `--help`, and rejects an unknown argument with exit code 2.